The member import dialog looks cramped and unsteady. Column widths in the column-mapping table and the preview table are recalculated on every refresh, so they jump as the user changes field choices. The remarks column does not reliably take the spare width, preview rows are taller than needed, and the window opens too small to show much at once. The "krijgt clubnummer N" remark for new members also starts in lower case, unlike the other remarks such as "Achternaam is leeg". The dialog should keep a stable, readable layout, and remarks should read consistently.

Right now `fillColumns()` and `refresh()` each call `resizeColumnsToContents()` and then turn on `setStretchLastSection(true)` again. That is a one-off sizing each time the tables are rebuilt. It happens on every mapping change, so the widths jump around. It also relies on the last section being the one that should take the spare room. In the preview I want `ColRemarks` to absorb the spare width by name, not because of where it sits. I would rather set the header behaviour once, in the constructor. Every section gets `ResizeToContents`, and the one free-text column gets `Stretch`: `ColRemarks` in the preview and section 2 in the column table. The explicit resize calls in `fillColumns()` and `refresh()` then go away, and the header keeps up with content changes by itself. A fixed default row height of font height plus 6 keeps preview rows compact. The dialog should also start at 900×700 instead of 860×620, so more rows fit. `rememberPlace` is still called afterwards, so a saved geometry probably still wins.

One trade-off is that `ResizeToContents` measures content whenever the model changes, which could cost something on a very large import file. Another is that the user can no longer drag those columns wider. For a preview dialog I think both are acceptable. I also need to confirm that section 2 really is the right column to stretch in the mapping table.

The club-number remark is built in `remarksText()` from `row.numberAssigned` and `row.record.clubNr()`, in lower case, while other remarks such as "Achternaam is leeg" start with a capital. I am dropping that branch from the dialog. The plan is to have the import logic put a capitalised "Krijgt clubnummer N" into `row.notes`, which `remarksText()` already appends. That way the wording lives with the other reasons and notes. The dialog change alone would make the remark disappear, though. I still need to check that the import code really adds the note for new rows that get a number, and only for those.

In the dialog test, the check in `previewFollowsTheUsersChoices` on row 6's remarks has to expect "Krijgt clubnummer " followed by the number shown in `ColClubNr`. It should keep verifying that the number is above the highest one in use. Row 5 should still show exactly "Achternaam is leeg", which confirms that no stray club-number note leaks into other rows.